The keel_filter_writer test helper does not build on Windows. It includes <unistd.h> and calls alarm(30) so that a stuck run ends itself. It should compile on Windows too and still terminate on its own after 30 seconds if it hangs.

Right now the helper checks its arguments, then calls alarm(30), then waits on stdin for a "go" line before it does its work. The alarm is only a watchdog: if the parent test never sends the line, or the write blocks on a lock, SIGALRM kills the process. Both alarm and <unistd.h> are POSIX and are the only things here that stop a Windows build. Wrapping them in #ifdef would leave Windows with no watchdog at all. So I'm replacing them with a detached std::thread that sleeps 30 seconds and then calls std::_Exit(4). That works on every platform and skips destructors and atexit handlers, which is the nearest match to being killed by a signal. I also need <chrono>, <cstdlib> and <thread>.

One edge case: a caller that checked for death by SIGALRM will now see exit code 4 instead. Any test that reads the helper's status probably needs a look. The other helper with --as-nobody gets the same watchdog, plus guards around grp.h and DropRoot. A test should check that the helper, when its stdin is held open with no input, exits with 4 after about 30 seconds.